After a terminal update, nobody can tell which firmware the drive actually runs now, and there is no record of past updates. I want the JSON output of a real update to report the revision the drive gives back once the update has ended, next to the outcome. I also want `zvfirm --history`, with optional `--json`, to list the updates made, newest first, together with the firmware each attached drive reports now. This matters because support needs to confirm a flash took effect, and to see what was done before.

In this file, RunMainDialog fills the JSON document with the steps, the outcome and the text. Where the read-back revision belongs, beside the outcome, there is only a comment. StartDocument sets the initial fields, "outcome" as "not-started" and "text" empty, but has no revision field. RunMode handles Help, Version and Dialogs directly and sends the package modes on. StartFromCommandLine sends only Help and Version to RunTerminalMode before it goes on to look for a package.

The update side now records the read-back in TerminalUpdateEnd::revisionReadBack, an optional string. So in RunMainDialog I write "revision_read_back" when this is not a dry run. It holds the JsonMessage of the value, or an explicit null when nothing was read back, for example after a failure. I use nlohmann::ordered_json on both branches so the ternary has one type. StartDocument gets the same key set to null for non-dry runs. That way the document has a stable shape even when the update never starts. Dry runs leave the key out, because they only plan the update. Their plan does still send the read commands.

For history I add a History case to RunMode. It calls ShowHistory from cli/history_listing.h with the Json flag, and it checks whether the user's default LCID is Japanese, which sets the language. It needs no package, so StartFromCommandLine must send History through RunTerminalMode, as it does for Help and Version. Otherwise the code would try to find a package folder. The parser already refuses a package folder with --history. Tests should check that the key is null at the start and after a failure, that it holds the revision after a success, and that it is missing in dry-run output. They should also check that --history runs with no package present.